When the machine goes to sleep while a take is recording, what has been recorded so far can stay in memory and never reach the disk, so a take can be lost if the machine does not wake cleanly. Before sleep, the recording should be flushed to disk. When nothing is recording, sleep should ask nothing of the capture.

Today the controller reacts to `machineSleeps`, but nothing asks the capture to push its buffered audio to disk when sleep comes during a recording. The test double for the capture already logs calls such as `beginAtSound(...)`. I am giving the capture interface a `syncSoon` request and having the fake log it as "syncSoon". The controller then issues it from `machineSleeps(true)` only while the recorder is in `State::Recording`. Waking up, `machineSleeps(false)`, should ask for nothing. A request rather than a blocking flush probably suits a sleep notification, which should return quickly.

The test goes in the daily-timer case, where a take is already recording. It clears the log, sends sleep and then wake, and expects exactly one call, "syncSoon". After the take is stopped by hand, with the timer still armed, a second sleep must not produce "syncSoon". Every other capture implementation needs the new override, and those still need a look.